Generic LV2 host UIs and automation lanes show only the bare port names. A band gain does not say which frequency it sets. The three reset switches look like ordinary toggles that stay on. Hosts should show a plug-in description, each band's frequency, and momentary reset buttons.

Right now the bundle description struct carries URIs, maker, version, plug-in entries and meters, and nothing else. So the Turtle writer has no text to give as rdfs:comment, either for the plug-in or for any parameter port. The writer marks every Bool parameter as plain lv2:toggled. A host that draws a generic UI therefore sees "reset_eq" as a latching switch. The only remedy is to put this metadata in the struct that the bundle-specific code fills in. I add a plug-in description string, a per-parameter comment callback keyed by parameter index, and a list of trigger parameter indices. A callback suits the comments better than a stored vector. The band frequency is computed from the index, and most parameters return an empty string, which means "no comment". The callback may also be left unset, so the writer probably has to check it before calling it.

The manifest writer needs the port-props and port-groups prefixes. Its parameter writer takes the comment and the trigger flag and emits pprops:trigger next to lv2:toggled for Bool ports. Because the std::function member is new, the <functional> include has to come with it. A lilv-based test should check that gain_17 reads "Band at 1000 Hz" and gain_15 reads "Band at 635 Hz". It should check that eq_amount has no comment. It should check that the three reset ports carry pprops:trigger, while bypass_eq, enable_peak_display and gain_0 do not.